Several lines in the subscription table tests, and in the server tool code that reads and changes the table, run past the column width the rest of the code keeps. Examples are the long `QTest::newRow` data rows, a few record and read-result initialisations, and the `Fail` message in `ChangeTable`. They are hard to read side by side and in review, and they stand out against the surrounding formatting. These lines should be wrapped to fit the width. Nothing about behaviour, test data, row names or message text may change.

The test file has two kinds of over-long lines. In `mergeAppliesThePauseRule_data`, most rows put the row name and all nine column values on one line. The longer names, such as "unpaused meanwhile, phone changed" and "only the users changed, by another PC", push these rows well past the width. There are also single-statement initialisations that run too long: the `fetched` record built with `Rec(...)` in `mergeAppliesThePauseRule`, and the `TableReadResult read = ReadNewestTable(...)` call in `goneCopyMakesReaderReadTheTableAgain`. Nothing here is wrong in behaviour. The problem is only that these lines break the width that the neighbouring lines already respect.

I take the smallest reshaping that brings each line under the limit, the way a formatter would break it, and do not restructure anything. For the data rows, I keep `QTest::newRow("...")` on its own line and start the continuation line with the first `<<`. That way the nine values stay together and can still be read against the column declarations above them. Rows that already fit, such as "active, modules changed" and "made again, as prepared", stay on one line. Wrapping those too would just be noise, and the file should look like formatter output, not a hand-chosen style. For the initialisations, I break after the `=` and indent the right-hand side once. I considered helper variables or shorter names to save width, but that would touch test logic and row identity for a cosmetic goal.

The same width problem shows up in other files, and they should get the same treatment so the result is consistent. The integration-style tests have a `NewSubscriptionRecord(...)` and a `Rec(...)` initialisation that wrap the same way after `=`. In `ChangeTable`, the conditional passed to `Fail` has two `QStringLiteral` branches. The first branch is split so that `.arg(...)` moves to its own continuation line. The second branch is a pair of adjacent string literals inside `QStringLiteral(...)`, and its opening parenthesis stays on the first line so the literals can drop down. Adjacent literals concatenate at compile time, so the user-visible message stays exactly the same, including the mention of `zelvor-server repair --dry-run`. I have to be careful not to add or lose a space at the join between "it is left " and "as it is". Other files may have similar lines, and they still need a look.

The edge cases are all about preserving content. Row names in `QTest::newRow` act as data tags, so they are used when a test run selects or reports a row. Their text must not change at all. The order and types of the streamed values must line up with the `addColumn` declarations, and a careless line split could drop or repeat an `<<`. In the `Fail` call, the ternary must still choose between the two messages on `read.missing`. Each branch must keep its own `.arg(s.tableFile, c.folder, read.error)`.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes with the same set of data rows under the same names. The pause-rule expectations must still come out the same for every row. The tool's error text on a missing or unreadable table must stay identical.